Several test files each carry their own copy of the exception-message helper and the scoped environment-variable guard. The copies have already drifted apart. I want one shared version in the common test helpers so every test behaves the same and fixes land once.

In this test file, MessageOf is a local template that runs an action and returns the caught Exception's message, or "no exception". ScopedEnvironment is a local class that sets or unsets a variable and restores it on destruction. It keeps only a const char* to the caller's name, which works for literals but would break if it were given a temporary. Other test files carry near-identical copies, and one of them uses std::optional instead of a flag. The shared testing namespace already holds ScratchDirectory, which this file uses, so I will pull both helpers in from there with using-declarations and drop the local copies.

The shared MessageOf takes a std::function, so the lambdas used here still work. Its fallback text is "(no exception)", though. Any assertion in this file that compares against "no exception" probably needs a look. The shared ScopedEnvironment owns its name as a std::string and cannot be copied. The existing environment tests should pass unchanged.